The VST3 host's save-state command only ever writes the plug-in's settings document, the same file the VST2 build saves. VST3 hosts keep presets as .vstpreset files, so a preset made with this tool cannot be given to a DAW, and a host user cannot round-trip presets through it. When the output path ends in the .vstpreset extension, save-state should write a proper VST3 preset of the plug-in's component state. Any other path should keep producing the settings document as now, and the confirmation message should say which kind of file was written.

Today runSaveState loads the bundle and applies the plug-in options. It then takes plugin->settingsDocument(), throws a HostError if that is empty, and writes it through a TempOutput that is committed once the write succeeds. The wrapper's bypass tail is left out on purpose, so the file is the plug-in's own state and the same in every format. There is no other output kind, even though the loaders in the other tools now read state files through host::readStateFile. For the VST3 tool that path also pushes .vstpreset files through the SDK's preset reader, so a preset is something this project already accepts on the way in.

I'll choose the format from the output name with host::hasVstPresetExtension(out), not with a new flag. That mirrors how the loaders tell a preset from a document by its content and extension, and it keeps the command line unchanged. For a preset I ask the plugin for vstPreset(), which gives the whole component state, tail included, because that is what a host stores. Stripping the tail there would produce a preset that differs from what a DAW writes. The empty-state check stays on the document path only; the preset path probably needs a look at what vstPreset() does when the plug-in gives nothing. Both paths share one byte buffer, so the write, the close and failure check, and the commit stay as they are. The message names "VST3 preset" or "settings document".

A test should save to a .vstpreset path and load that file back with the checked loader, which also runs the SDK reader. It should also confirm that any other extension still yields the bare settings document byte for byte.